The program's error texts are spread across many source files as local string literals and constants. The same wording sometimes appears twice, such as the damaged mods ledger message. The undo record code keeps its own "damaged" prefix. This makes it hard to review the wording as a whole, to keep duplicates from drifting apart, and for tests to check messages without copying literals. Every message the operations layer shows should be defined once, in one place, without changing a single character of what users see today.

Today the undo record code defines its own kDamagedPrefix, "Sorry but this undo record is damaged: ". It passes that prefix to ByteReader when it reads the summary block in ReadSummary and the plan block in ReadUndoRecord. ThrowDamagedRecord also uses it, prefixing it to PrintableText of the path. The ledger code already shows the risk of this pattern: two separate files each declare "Sorry but this mods ledger is damaged: ", and nothing forces them to stay the same. Core's own refusals are moving into its errors header beside the I/O table. The operations layer gets its own shared messages header, so core does not need to know about undo records or ledgers.

In this file I drop the local constant, include the operations messages header, and refer to kDamagedUndoRecordPrefix in all three places. PrintableText is also being gathered into a text header in core. This file uses it only for that, so I switch its include away from path_helpers. Whether path_helpers is still needed here is worth a quick check; I believe nothing else in this file depends on it. The new constant has to keep the same const char* form, because ByteReader takes the prefix as is. ThrowDamagedRecord builds its message with const char* plus std::string, which still works with that form.

The text itself must stay byte-for-byte identical, trailing colon and space included, because users and possibly scripts see it. A test should open a corrupted undo record and a truncated one. It should check that the error message equals the shared prefix followed by the printable path. It should also compare the message against the literal wording, so any accidental rewording in the shared header is caught.